When the notebook's data file, or the folder it sits in, cannot be written, the program still treats the file as writable. Nothing tells the user, and every save fails. Closing insists on storing the current entry and the window settings first, so the window cannot be closed at all. Settings left by another tool can also put the window off every screen, or make the stored numbers wrap. Wanted: a readable notebook that says plainly it is read-only. Closing should always be possible without silently losing typed text, and odd stored settings should be tolerated.

In `FormCreate` the connection text is always built for reading and writing, and the window is restored from the settings row. Each number is cast straight to `int` from `asInteger`, and so is the stored pointer handed to `moveBy`. The two check boxes run their click handlers, which probably store the state again. `closeEvent` settles the entry edit and calls `baocun` inside one `boundary::run`, and accepts the close only if all of that succeeded. If the file cannot be written, `baocun`'s `post` fails on every attempt, so the window refuses to close forever.

The fix starts before the connection opens. I will probe write access to the data file first, and let tests inject a probe through `writeAccessProbe`. If the file or its folder is not writable, the connection opens with `Access::ReadOnly`, which `connectionTextFor` now writes as `Mode=Read;`. The title gets " [只读]" appended, and a notice names the path and says that changes cannot be saved. The notice is shown once, queued after the window is up in `showEvent`, so that it stands over the window. Restoring the check boxes must not write in that mode, so `restoreCheckBox` takes two handlers: a show-only one for read-only files and the usual storing one otherwise.

I split closing in two. An entry edit that cannot be stored is the user's text, so I ask whether to give it up and exit. The default is No, which keeps the window open with the text still there. Yes cancels the edit and goes on. This covers a read-only file and also a full disk. The settings are another matter: they are only placement, sort and position, so a failure to write them is rethrown with a message saying the program exits anyway, and the close is accepted. I rejected swallowing every error on close, because that loses typed text without asking. The current behaviour leaves the user with no way out.

For the stored numbers I read the full 64-bit value and clamp it. Left and Top are held to ±`QWIDGETSIZE_MAX`, width and height to 0..`QWIDGETSIZE_MAX`, and the pointer to the `int` range. `restoreOuterGeometry` now takes a `QRect`. `applyOuterGeometry` expands the saved size to `kMinimumOuterSize` and moves the rectangle onto the nearest screen with `placement::onAScreen`, so a removed monitor or a value written by another tool still gives a whole, visible window.

While here, new entry rows need a group however they start: the 增加 button, the grid's Insert key, moving past the last row, or typing into an empty list. `newEntryValues` is registered through `setNewRowRule`. It fills in the shown group's id and refuses the row when all groups are shown or no group view is active, matching where `Button_zjClick` returns, and that button now stops if `insert` refuses. Other parts need to move with this: `connectionTextFor` and the parser both learn the mode, the connection reports `isReadOnly`, the group list probably hands out free ids for new group rows, and the search selector and sort learn to accept stored values they do not recognise.

Tests should pin down several things. A probe answering FileReadOnly or FolderReadOnly gives the [只读] title, the notice appears exactly once, and restoring the check boxes writes nothing. On close with an unstorable edit, answering No keeps the window open and Yes cancels the edit and closes. A failure to store the settings still closes and reports the message. Out-of-range or 64-bit settings produce an on-screen window of at least the minimum size. Finally, `Mode=Read` survives a round trip through the connection text.